The battery test window leaves the load's input in an unclear state. After a test ends, closing the window hands back the main window's input state, which can switch the input on again, and the main window does not show that the input is off. A Close during a test does not end it with the input off. A tripped protection is not named as the cause of the end. The sample records can miss the readings taken at the end. After any test the input should stay off and be shown off. Closing should restore only the mode and set value. A protection trip should end the test and say which one tripped. The records should close with the final readings.

Today the window keeps its end message only as a finished string in m_endText, so ChangeLanguage can only show it again in the old language. It also keeps m_recordsReady, a flag for whether the start's record file opened. On close the form replays the main window's input state through handBackInput, which can send input-on. I plan to store the reason as m_endReason and build the text with an endTextIn(language) helper. Then a language change rebuilds the message, and ProtectionTripped can name the tripped flags through protectionStopText, as the main window's runs do. I will open the record file in ButtonStartClick before anything goes to the load. If it fails, the operator gets the file error and nothing is sent, which makes m_recordsReady unnecessary.

Writing a row goes into storeSample so the end of a test can store its final readings too. A showInputOff helper will set the main window's LoadState and front panel to off. handBackInput goes away, and the close sequence sends input off, then the set value and mode. The tests should check that command order for a Close during a run and during the start, that the front panel shows the input off afterwards, and that the end text names a protection trip.